When a Firebird server stops answering in the middle of an operation, the client library call blocks, and the application hangs with it. This can happen on prepare, execute, fetch, cursor close, statement free, transaction start or end, or attach. There is no way today to put a limit on how long the application waits for a reply. Users want to set a reply timeout in the database parameters, as `reply_timeout` given in seconds. An operation that waits longer than that should fail with its own timeout error instead of hanging or being reported as a generic broken connection.

The dataset code calls into the client library directly. Prepare allocates and prepares a statement. ExecSQL and InternalOpen call isc_dsql_execute. FetchRecord calls isc_dsql_fetch. InternalClose and FreeStatement call isc_dsql_free_statement. None of these has any bound on how long the call may block. If the server goes silent, the thread sits inside the library indefinitely. The connection already carries a connect timeout, but that only covers establishing the attach and not replies afterwards. So the need is a per-connection watch that can cut a stuck call short, plus a way for every blocking call to declare itself.

The database object will own a ReplyWatch, armed with the seconds parsed from reply_timeout at attach. Each blocking call site holds a scoped ReplyWatch::Operation for the duration of the library call. I prefer this to a timer set once per method or a global alarm. The scope ties the bound to exactly the span where we wait on the server. It also keeps the waits apart, since Prepare returns before ExecSQL's own scope begins. Check will first ask the watch whether the current operation went unanswered, so a timeout surfaces as its own error rather than as whatever status the severed connection produced.

Edge cases matter in this file. InternalClose and FetchRecord may run when database_ is no longer set, so there the operation must accept a null watch and do nothing. FreeStatement already guards on database_ being connected. In FetchRecord the bound should cover the whole record, blobs included, so the operation belongs at the top of the function rather than around the fetch call alone. In ExecSQL the operation starts after Prepare returns. Prepare carries its own bound, so the two waits are limited separately rather than together. Transactions need the same treatment on start and end. Attach needs cleanup of a possibly half-made handle when the bound fires.

A test should set reply_timeout against a server that stops responding mid-fetch or mid-execute. It should then check that the call returns within roughly the bound and raises the timeout error, not a hang and not the generic connection message. It should also check that a zero or absent setting leaves behaviour unbounded as before, and that a negative or non-numeric value raises the parameter error.